When the option to copy tags from the source file is on, which is the default, tags typed in an item's properties do not last. They are written to the list file, but the next time the list is loaded the grid shows the audio file's own tags instead. The next save then overwrites what the user typed. Tags stored in a list should always win. The file's tags should fill in only an item that has no stored tags at all. Without this, users lose their edits after a restart and cannot trust the tag columns.

The old expectations tell me how loading treats tags now. In the main-lists test, turning on g_bCopyID3FromSource left the first row's artist empty even though the record stored "Stored artist", because the wav had no tags. In the item-properties test, the grid showed "the audio file's own ones" rather than what was typed. So when copying is on and the file opens, Reader::rowFromRecord probably takes every tag column from the probe and ignores the record. It then feeds that row back to recordFromRow on save, so the stored tags are silently replaced.

The root problem is that the option is applied on every load, not just once. Copying the file's tags makes sense when an item first enters a list and has nothing stored. Once the user has edited tags, or the first load has copied them into the record, the record is the source of truth. I will make the rule: if any tag field in the record is non-empty, use the stored tags exactly as they are. Only a record with every tag field empty takes the probe's tags, and only when copying is on and the file actually opened.

I could merge field by field, filling each empty stored field from the file. I am choosing the whole-record test on purpose. A user who clears the artist but keeps a year would see the artist come back from the file on every restart. That is the same loss of control, just in a smaller form. So a record with only a year stored keeps an empty artist. The record-level unit test pins that case alongside the others. I also considered turning copying off once something has been typed, but there is no per-item flag for that, and the stored tags already carry the information.

The edge cases go into a table-driven unit test. With stored tags, the result is the same whether copying is on or off. A tagless record with copying on takes the file's artist and year. A tagless record with copying off stays empty. A tagless record whose file did not open also stays empty. For each case, recordFromRow of the loaded row must give back the same artist, so the next save writes what was loaded. The existing "opened file gives its facts and tags" test loses its tag assertions, since those now belong to the new test. The main-lists test changes too: with copying on, row 1 keeps "Stored artist", and row 5, which has no stored tags, picks up the tagged wav's artist and title.

In this file, the trimming test can now check the grid directly. After applying, row 3 shows "  spaced  " and "%Y", not the file's tags.

The new item-properties test covers the real user flow under the default option. It loads a list with one tagged and one plain wav and checks that row 1 first shows "File artist". Then it types an artist, title and year in both rows and applies. Next it unloads the main form, flushes deferred deletes, clears g_bAppClosing, reloads and clicks the list node again. Typed values must appear in the grid, and row 1's typed artist in frmItem. The album, which was never typed, must still be "File album" for the tagged row, because the first load copied it into the stored record, and empty for the plain one. Finally, SaveGridToFile must write the typed tags back. A small guard object sets the option for the test and restores it afterwards.